In the English interface, the station suggestions still show and match only the native station names. An English-speaking user who types part of a station's English name gets nothing useful. Suggestions should show a station by its English name when it has one. Stations whose English name contains the typed text should also appear, so that English-speaking users can find the stations they mean.

Today suggestStations takes the index and the cleaned text and returns views into the index. It lists the literal matches, then the accent- and case-folded ones, then the pinyin ones. It knows nothing about the interface language, so it can neither match nor display English names. The query layer can now build the English names (Query::englishNames returns null when the interface is not English or the file has none). Station lookup already takes an optional EnglishStationNames pointer. I mirror that here with a defaulted nullptr parameter, so other callers keep working and Query::suggest passes englishNames().get(). I keep a pointer and don't add a separate English-only function, because the existing row order must stay and the English matches follow it.

One edge case needs care. The returned lines are views that stay valid only while the index does, so an English-labelled line has to live somewhere as long-lived as the index. That is probably inside EnglishStationNames, which Query takes from the index's derived data, so I still need to check that. The English matches must also skip stations already listed. Tests should pin down that null english gives the old output exactly, that the English matches come after the existing rows with no duplicates, and that lines show the English name where one exists.